When every file in the list is missing, skipped or unreadable, a join still succeeds and replaces the previous output with an empty join. The command-line tool should be able to treat "nothing joined" as a failure and keep the old output. The dialog should keep writing whatever it has.

Today JoinFiles returns early when the list count is zero or less. Otherwise it resolves the output path and hands off to WriteHtmlJoin or WritePlainJoin. Both of those end with CloseOutput(out) || TellFailure(...). CloseOutput puts the new file in place whenever nothing failed, so a run where every entry was missing or skipped counts as a success. It also overwrites a good earlier output. The stream never records how many entries were copied whole, so nothing in the code can tell this case apart from a real join.

I want the choice to belong to the caller, because the tool wants a failure here and the dialog does not. So JoinFiles takes a needsAnEntry flag that defaults to false. It passes the flag through both writers to CloseOutput, which marks the stream abandoned when the flag is set and the joined count is zero. Removing the temp file then works the same way as any other failed run. OpenOutput has to reset the new fields. TellFailure reports kJoinNothingJoined only when out.error is zero, so a real I/O error keeps its own kind.

The joined counter still has to be incremented wherever an entry finishes being copied whole, and that spot needs a look. I also need to check that FinishOutputFile honours the abandoned flag. Tests should pin down three things. First, with the flag set and every entry missing, the run fails with kJoinNothingJoined and the old output is left untouched. Second, one readable entry is enough to succeed. Third, without the flag, the empty join is still written.